Plug-in commands that ask the host for a parameter panel currently get nothing: every panel request comes back as "no panel free", so any command that builds its options as a panel stops at once. The program's own service site should pass panel requests to a real panel model. Panels should then be created, destroyed and reused like any other host resource.

Today CHostServiceSite::CallPanel answers 0 for every call. Because of that, WM_PBOX_CREATE sent through the program's site returns 0, and the test WithoutAPanelModelNoPanelIsFree locks in that behaviour. The cause is simply that no panel model is wired in. I am routing CallPanel's functions to the panel model's entry points: create, destroy, show, and the item adds. Show and hide of a window are the exception, and I handle them directly with ShowWindow after an IsWindow check. Related stubs need the same wiring: CloseAllParameterPanels, the OK-button query, PboxItemUserData and AppPanelDialogInUse. The startup test then expects CreatePanelFonts to answer 1.

The panel model keeps state across tests, so the test has to start and end with PboxCloseAllPanels. The test should pin down the life cycle of a panel. Create returns 1, destroying panel 1 returns 1, and a second create returns 1 again, which shows that a destroyed slot is freed and reused. WM_PBOX_NOP should still answer 1.